The query button on the main window never actually asks the tracking service. It always reports "查询失败,请重试!". Pressing it should look up the selected courier and tracking number, show the steps found, and offer to save the query. Tests need to point the window at a fake service. Closing the window while a query is still waiting should end quietly, with no message box.

Right now On按钮1Clicked checks the tracking number field and then always shows the failure box. Nothing reaches a tracking service. I'll give MainWindow a TrackingService member, built from TrackingSettings passed to the constructor. The header defaults that argument to BuiltInTrackingSettings(), and RunProgram will take one too, so tests can supply loopback settings with a short idle wait while the program keeps the built-in ones. A global or a setter would be the other option, but constructor injection keeps the window self-contained.

The selector's item value is the table row, so CourierCode maps it back to a code with a 1-based index into couriers_.codes. A value below 1 or past the end gives an empty code instead of indexing out of range. The query can still be waiting when the user closes the window. closeEvent therefore sets closed_ and cancels all queries, and the handler returns right away if closed_ is set, so no dialog appears after close. Tests should cover the empty-code bound, success showing the results plus the save offer, failure showing the message, and close-while-waiting showing nothing.